The codebook decode comparison test no longer builds. The interleaved vector-add decode routine now requires the caller to supply scratch storage for entry numbers and vector pointers. The test needs to provide that storage so the patched and reference decoders can still be checked against each other.

In the CodebookDecodeMatchesReference test, case 1 calls book_decodevs_add on both the patched and the reference tremor with the old five-argument form. The entry-point struct and the extern declarations now take two more parameters: a long pointer for entry numbers and an int32 pointer-to-pointer for vectors. A comment on the struct ties these to patch 0010 and describes them as n / dimensions entries and vectors. The test has to allocate these arrays and pass them in.

I size both vectors to n. That is at least n / dimensions for any dimension of one or more, so no book can overrun the buffers. Because the locals are declared inside a switch case, that case needs its own braces. I let both decoders share the same scratch arrays since they run one after the other and neither keeps the contents. The test should still require that the results and output buffers match exactly.